Writing a post's request into a result file depends on POSIX-only open, chmod, write and close calls, so this part of the shell cannot be built where those are not available, and it needs to be portable. The behaviour around an existing entry is also wrong. When a link already sits under the target name, the post is refused with "Unable to open file for output". Instead, any old file or link of that name should be replaced by a new file, and the link must never be followed. The result directory should stay private to the user, and the file readable and writable only by its owner. A failed write must still return false.

Today `PostForm::WriteToFile` checks the "target" with `IsPlainResultFileName`. It then creates the result directory, runs `::chmod(..., 0700)` on it, and opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The head and each attachment piece go out through a `write` loop that retries on `EINTR`, and a failed `::close` clears `intact`. All of this rests on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The tests already go through `win32::ToUtf8`, so this code probably has to build without POSIX. `O_NOFOLLOW` also makes a planted link an open failure, which the test currently expects to be refused.

I'll move to `std::filesystem` and `std::FILE`. The directory setup and file creation go into a helper, `CreateResultFile`. It creates the directory and sets it to `owner_all` with `perm_options::replace`. It removes whatever entry has the name, then opens with `fopen(..., "wbx")` and narrows the new file to owner read and write. Without `O_NOFOLLOW` there is no portable way to open and refuse a link in one step. Checking for a link and then opening normally would leave a gap between the check and the open. Removing the entry and then creating exclusively closes that gap. If something re-creates the name in between, the "x" open fails and the box appears, rather than the write landing elsewhere. Removing also means an old regular file is replaced, not truncated in place.

There are several edge cases. If a directory sits under the name, I return null before `remove`, since `remove` would otherwise delete an empty directory. Errors from `create_directories`, `permissions` and `remove` go into an `error_code` and are not acted on. A failed removal just shows up as a failed exclusive open. The file exists with default permissions for a moment before they are narrowed, but by then the directory itself is already owner-only. `WriteAll` becomes a single `fwrite` whose count must equal the length. Because `fwrite` buffers, a failure may only surface at `fclose`, so keeping the `fclose != 0` check that clears `intact` matters more now than it did with `close`.

Other changes follow from this. The header comment on `WriteToFile` should say the file is new, private to the user, and that an old file or link of the name is replaced and never followed. The local-file reader in the HTTP connection code gets the same header cleanup and also moves to `fopen`/`fread`. That is a separate path, but it is probably worth doing alongside for the same portability reason.

In the test, "link.txt" leaves the list of refused targets. A separate case writes to it and expects `WriteToFile` to return true. It then expects `symlink_status` of the result to be a regular file and the "elsewhere" directory to stay empty, so the link's destination was never written. The existing refusals should still hold for absolute paths, "../up.txt", "sub/dir.txt", "C:\\win.txt" and "..".